Several RemoteClientManager methods touch main-thread-only state, namely the clients and the environment's send callbacks: updateInputStreamPositions, updateControllersFromSnapshot, updateOutputChannelMap, sendDictionaryToEveryone and sendDictionaryTo. Nothing enforces that they really run on the main thread. A stray call from the audio or network thread would race silently. These entry points should fail loudly in debug builds when called off the main thread.

Right now these methods just loop over clients_ or call environment_->sendDictionaryToEveryone or sendDictionaryTo with no check of which thread they are on. The same effort elsewhere is marking clientOutputsInStream_ and engine_ as GUARDED_BY(kelmora::mainThread) in the header, with a comment that updateOutputChannelMap() and attachAudioEngine() set them on the main thread. It also puts KELMORA_ASSERT_MAIN_THREAD() in clientOutputsInStream() and in UI event handlers across the strip views. So the natural move is to open each of these public entry points with the same macro.

I could rely only on the static annotation, but the analysis can't see callers reached through Qt signals or environment callbacks, so a runtime assert is the practical check. The header change already includes platform/MainThread.h, so this file probably gets the macro from there. It's worth confirming that attachAudioEngine also asserts, since it writes engine_. A test should call updateOutputChannelMap from the main thread and see the expected map starting at {monitor, monitor + 1}. If the test harness supports death tests, it should also check that a call from a worker thread trips the assert.